On SSE2 builds, the byte-wise word helpers (the all-ones and high-bit masks and the byte-equality routine) are defined in the file but used only by the portable eight-byte line scanner. The compiler can warn about an unused function and unused constants there, which is noise and can break warnings-as-errors builds. These helpers should only exist in builds that actually use them, with no change in behaviour.

Right now `kOnes`, `kHighs` and `BytesEqual` sit at namespace scope above the `#if (defined(__SSE2__) || defined(_M_X64)) && !defined(QUILLBOX_PORTABLE_CORE)` switch. So they are compiled whichever way it goes. The SSE2 `LineFinder` path marks line ends, non-ASCII bytes and backslashes with vector compares, and it probably never touches these word tricks. Only the `#else` branch, where `ScanLine` walks eight bytes at a time, needs them. The fix is to move the three definitions into the `#else` branch, just ahead of `ScanLine`. I'm not marking them `[[maybe_unused]]` and I'm not wrapping them in a second `#if`. Moving them keeps a single condition and keeps the helpers next to their only user.

I still need to check that nothing else in the file uses `kOnes`, `kHighs` or `BytesEqual` outside the portable branch, for example in tail handling after the SSE2 loop. If something does, the SSE2 build will stop compiling. The test is to build both configurations, the default SSE2 one and one with `QUILLBOX_PORTABLE_CORE` defined, with warnings as errors. Both should compile cleanly and pass the existing line-scanning tests unchanged.